When auto-sign refuses to write into a target folder that another user has turned into a symbolic link, the report only says a symbolic link was found. It should also name the offending path in brackets, and it should be reported exactly once, so that admins can locate the link.

Today the test ATargetFolderLinkedByAnotherUserIsNotWrittenThrough only checks of the reports that some report exists and that the last one contains the phrase "symbolický odkaz". That would let duplicate reports through. It would also let through a message that never says which path is linked. The user can't act on it without knowing that the "podepsane" folder under the input directory is the culprit. So the report should carry the path, and the refusal should be logged once per incident, not repeated.

I'll change the code that builds the report so the Czech phrase is followed by the target path in square brackets, probably as the narrow string() form, because reports are ANSI. The test should then assert that reports_ holds exactly one entry. It should look for the ANSI-converted phrase plus the bracketed path (in / "podepsane") in that entry. Together these pin down both the count and the exact format. The other checks stay the same: the linked folder is untouched and holds a single file, and the input PDF is preserved.